Loading a long promotion list into the head dialog is slow. Every loaded row sizes the description and offer-text columns to fit its own text, and each text is measured in full each time. A load should finish quickly and still leave each widening column wide enough for the longest text in the loaded rows, wherever that row sits in the list.

Today `SetRow` calls `WidenColToText` for every column in `kWideningCols`, with the range set to that single row. So during `LoadTable` every fetched row triggers a width pass, and every pass measures text with `QFontMetrics::horizontalAdvance` on the whole string, which shapes it. For large lists this costs more than the load itself. I want a member flag set while `LoadTable` fetches, so `SetRow` skips the per-row widening. After the loop, `LoadTable` clears the flag and widens each column once over all rows, and the error path through the catch reaches that same point. Per-row widening stays for single-row edits.

Inside `WidenColToText` I measure Latin-1 text as the sum of cached per-character advances. Kerning only makes the real text narrower than that sum, so the column is never too thin. Any character at or above 256 falls back to measuring the whole string. The test should put one long description on a row in the middle of a single list. After loading each case, column 4 should be at least that text's width only for the list that contains the row.